A game step still handles window events and waits in the middle of itself: it pumps events while not playing, waits out the rest of each frame, and waits half a second in the dying animation. Event handling nested inside a step is fragile. Steps should never wait or handle events, leaving the pump to pace them, and the virtual test platform has to follow.

Today `Platform` declares `ProcessEvents` and `PumpWait`. `TGameShell::IdleStep` measures the frame and calls `PumpWait(kFramePeriod - elapsed)`. `FrameStep` calls `ProcessEvents` whenever the game is not playing, and calls `PumpWait(500)` at dying frame 22. `VirtualPlatform` answers these with a `Hold()` when the wait is at least `GameClock::kHold`, and with a one-shot `DuringEvents` callback. The Qt side already only held the clock, and processed events when not on real pacing. So the waiting is a fake, and the event handling nests inside a step. Rather than keep both calls as no-ops, I drop them from the interface. The dying hold becomes a direct `P.Clock().Hold()`. `VirtualPlatform::Clock()` returns itself, so that still reaches `GameClock`. Qt processes events after each step in `RunIdle` instead, when not on real pacing.

In `VirtualPlatform` I remove both overrides and the `DuringEvents` member, and `Reset` stops clearing it. Tests that set `DuringEvents` probably need rewriting, so they still need a look. A test should pin down two things. The dying animation's hold still delays the next step exactly once. No step handles events on its own.